When a message box pops up during start-up, the main dialog stays hidden until the box is confirmed. Today the wait-window command then sits out its whole timeout and reports only "no main dialog appeared". It should fail right away and show the box's title and text, so the real cause is visible.

CmdWaitWindow currently hands MainDialog straight to WaitFor with a timeout from TimeoutArg (default 20000). If a box opened at start-up holds the main dialog back, the wait burns the full timeout and then reports "no main dialog appeared". That message hides what actually happened, and the time is wasted.

I'll pass WaitFor a lambda that prefers MainDialog() and otherwise returns Box(), noting in a captured variable which one it found. If the returned handle is the box, I fail at once with its title and its static text, read through GetDlgItem(w, 0xFFFF) and flattened with OneLine. The control can be missing, so I fall back to an empty string. Checking the main dialog first means a box that happens to sit beside a visible dialog doesn't stop a normal run. A test should cover a start-up box and expect an immediate failure that carries its caption and text, plus a normal start that still returns the dialog's pid.